The printf call in main that prints the core dump record summary has one argument line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so the style checker stays quiet and the output does not change at all.

In main, the printf for the record summary passes its arguments over several continuation lines. The last of these holds asic_id, low_version, high_version and then the ternary on r.failed that chooses between "a segment read failed" and "every read answered". Together they make that line longer than the other wrapped lines, which probably breaks the column limit the formatter enforces. My fix is to move the ternary onto its own continuation line with the same indentation. I won't pull the ternary out into a named local, because that would be a bigger edit than a pure rewrap calls for.

Behaviour does not change. The format string stays the same, and the arguments keep the same order and count against its conversions. The following printf for host and start time looks fine as it is. For a check, I'd compare the program's output on a sample dump before and after, and expect them to be byte-for-byte identical.